Pressing Ctrl+C during a measurement does not stop it cleanly. A long averaging wait can block for a long time, and the result may still be written. Ctrl+C should end the measurement promptly and write nothing, as it already does for capture.

Today RunMeasurement only checks its deadline, so nothing asks it to stop partway through. The averaging wait sleeps in chunks of up to 3600000 ms, so an interrupt can sit unnoticed for up to an hour. The capture command already installs a SIGINT handler that sets g_interrupted, and RunCapture watches that flag. Measure has no such handler. I'll give MeasureSettings an optional pointer to an atomic<bool> plus a new kCancelled status. This keeps the measurement core free of signal handling, and a GUI could later pass its own flag. RunMeasurement will check the flag before each acquisition, before each trace read, and in 100 ms slices of the averaging wait. The set-up's own pauses still run to their end, and the header comment should say so.

Sharing the flag means moving g_interrupted above Measure. I'll wrap the sigaction install and restore in an RAII InterruptGuard that both Measure and Capture use. Measure must treat kCancelled ahead of its other failure handling and exit with the interrupted code without writing anything. A test should set the flag during the averaging wait and check that kCancelled comes back quickly with no output.